When a part of a download is stopped while it is still connecting, because the part before it reached its start, the connection it gives back to a site with a connection limit should go to another waiting part. Today the handover comes too early, while the stopped worker's connection is probably still open and counted by the server. The job should get back to the full number of connections the site allows.

At present, `onData` clears `m_siteConnectionFreed` before calling `WriteAt`. If the write makes a still-connecting part give back its limited-site connection, `onData` calls `startPartsRefusedAConnection()` straight after the write. That is too early. The stopped worker looks at its alive flag only every 100 ms, so its socket may still be open, and the server still counts it. A new part started at that moment is likely to be refused or to push the site over its limit. I will move the handover to `onTimer`: after the figures are notified, if the flag is set, I clear it and start the refused parts. By the next tick the old connection should be closed.

The flag then has to live across calls. It gets reset in `startJob` alongside the other run state, and `onData` stops touching it, so a later write cannot wipe a pending handover. Because `std::exchange` reads and clears the flag in one step, several parts freeing connections within one tick still lead to a single call. The cost is up to a tick of delay, which I accept in return for not racing the server's count. The existing sites test needs a change: the first part has to be paced, with data in 4096-byte chunks and a 40 ms sleep between them, so the job lasts past a one-second tick. The test should then check that the most connections in use never exceeds the site's limit, and that the freed connection still reaches a waiting part.